When the tool writes a JAM program for a QSPI flash, the address width it uses for a program or read body can be wrong. A body's frames should use the width that its own pass sets the loader to. They should also issue the address-mode switch every time, because the program cannot rely on the width its loader held earlier.

Today set_address_mode returns early when m_address_bits already matches the requested width. On hardware that is correct. In a JAM program it is not, because the program's bodies are written one after another after the whole run, not in the order they run. The cached width reflects whatever was written last, not what the loader holds when that statement runs. Frames are also built with that stale m_address_bits. So I skip the early return when writes_jam(), and I add a private helper, take_pass_address_bits(stage, type, mode_field).

The helper does nothing outside JAM. In JAM it looks up the stage's action of the given type and sets m_address_bits to 32 when the mode field is 4, otherwise 24. If the stage has no list or no matching action, it leaves the width alone.

I call it in write with STAGE_PROGRAM, GFPDB_ACT_TYPE_WRITE_DATA and F_WDATA_MODE. I call it in load_read_cmd, push_read_cmd and read_page with the read-data equivalents, so each body takes its pass's width rather than guessing from the frame order. Hardware runs must not change.

A test should write a JAM program with a 4-byte write action and a 3-byte read action. It should check that each body's frames carry its own pass's width and that each body emits the mode switch.